Collision geometry collection treats models as a special case: it asks the model for its triangles through the model's own interface, while every other engine object goes through the generic triangle enumeration with a callback type kept in a separate header. Collection should go through one path for every object, with each kind keeping its triangle ids.

Today CCollisionGeometry::Collect checks AsPMObject(). For a model it calls the model's own EnumTriangles with a lambda that takes only corners, and it uses the running triangles.size() as the id. For anything else it wraps its add lambda in a FaceCollector from engine/vyxFaceCollector.h and passes that to the virtual EnumTriangles. So Collect has to know which object kinds exist and where their ids come from. The collector type also lives apart from the interface that takes it as a void pointer, so callers have to include a second header just to cast it.

I want Collect to build one collector of a type owned by CEngineObject and call object->EnumTriangles for every object. Then the old header is no longer needed. For this to work, the model probably needs its own override of the generic EnumTriangles that passes its triangle numbers as ids, as Collect does now. A scene keeps (sub-mesh << 16) | face, and I'll note both schemes in a comment. The test fixture's EnumTriangles casts to FaceCollector, so it has to cast to the new type instead. A test should pin down that a model's ids stay 0..n-1 in enumeration order, and that scene ids keep their sub-mesh and face packing. A null object should still give an empty list.